The helper that finds the Postgres test server's postmaster and every process it started (sessions, checkpointer and the rest) exists only inside one test file, and it is tied to the default test directory. Other tests that need to freeze or signal the server under a running test cannot reuse it. They would have to copy it. The lookup should live with the other shared Postgres test-server helpers. It should accept any server directory kept by scripts/pg-test-server.sh, so every test finds the server's processes the same way.

Today a file-local ServerProcesses() reads the server-dir file under PgTestDir(). From it the function takes the data folder's postmaster.pid and parses the first line as the postmaster's pid, returning nothing if that pid is not positive. It then walks /proc and collects every numeric entry whose stat line names the postmaster as parent. It parses the stat line after the last ')' so that a process name holding spaces or parentheses does not shift the fields. The freezing class calls it in Freeze() to SIGSTOP each pid. Because the function hard-codes PgTestDir() and is private to that file, nothing else can use it.

I plan to move the body unchanged into the shared header next to PgPassThrough, as an inline function that takes the directory as a parameter. The freezer then passes PgTestDir() explicitly, so its behaviour stays the same. I am keeping the /proc scan instead of something like pgrep or a process-group kill, because it needs no extra tools and only touches the postmaster and its direct children. The comment should say plainly that this is Linux-only. The header also needs sys/types.h for pid_t, vector, and QStringList for the directory listing.

Edge cases keep the early returns: a missing server-dir, a missing pid file, or a bad pid each give an empty list. A process that exits between the listing and the open of its stat file is simply skipped. A test should check that for a running server the list starts with the postmaster and includes its children. It should also check that an empty or bogus directory yields an empty list.